List formats are built by hand today. The window declarations, though, write a list's columns as format strings such as "42R(2)|_FM*~Qty Open~L(1)@n-10.2@". The code should read such a string straight into the list format model, so declared lists can be loaded as written. Text that cannot be read should fail with a clear error.

The header has a ListFormat struct that describes columns. It offers helpers such as shown_fields(), and a ListSource supplies the rows. Nothing turns the declaration text into a ListFormat, so every caller has to build columns by hand. I am adding a free function, parse_list_format, that takes a std::string_view, so callers can pass a literal or a slice without copying. It returns a ListFormat and throws std::invalid_argument when it cannot read the text, rather than returning an optional, because a bad declaration is a hard error.

Per column, the grammar is a width, then an alignment (L, R, C or D) with an optional (indent), then modifiers in any order. Groups in [ ] carry their own ](width)~heading~. A slash starts the next line of the row. Settings the model does not draw, such as E(...), Z(...), #n#, S(n), T, Q and ?, must be skipped, not rejected. Tests should pin down the documented example, headings with their own alignment, nested groups, skipped settings, and the error on malformed input such as an unclosed ~ or (.